In the preview, if the first thing I do with a newly shown file is drag the map, the zoom limits that follow are wrong. They are not measured from this file's own starting view, so zooming in or out afterwards can stop too early or go too far. Zoom limits should always be relative to the current file's first view, however I leave the fitted view.

There are three ways out of the fitted view in PreviewBox, and each builds view_ from startView() when there isn't one yet. zoomAt and panBy also record startScale_ from the new view's scale. The drag path in mouseMoveEvent does not; it only assigns view_. So when a drag is the first move, startScale_ keeps whatever value it had before, probably the previous file's. Every later zoomAt then clamps against that value times kZoomOutLimit and kZoomInLimit, and the clamp is measured from the wrong base.

I don't want to just copy the missing assignment into the drag branch. The three copies would still be free to drift apart, and this bug came from exactly that drift. Instead I'll put view creation and the startScale_ record in one private helper in the header. It returns whether it made a view, because zoomAt still needs to anchor the point under the pointer only when the view is brand new. Drag and pan can ignore the result. A test should start with a drag on a fresh file and then zoom far in and out. The limits it reaches should match those reached when zoom or pan comes first. Zooming when a view already exists must not re-anchor.